Sending a long SysEx message in parts through the ALSA output fails. A sender may pace a large SysEx dump by handing over a part that does not yet end the message, and today each such part comes back as an error. The bytes are not actually lost: the encoder keeps them and they go out together with the next part. The failure report is therefore wrong, and senders that stop on errors abort perfectly good transfers. Parts that are genuinely incomplete in other ways should still be reported as errors.

Right now sendToAlsa clears output->failed, calls sendMessage on the RtMidiOut, and returns MMSYSERR_ERROR whenever failed ends up set. For ALSA outputs, openAlsaPort only installs a callback on inputs. Outputs probably go through a shared error path that ends in noteRtMidiError and sets failed, though I still need to confirm where that is wired up. The cause is ALSA's MIDI encoder. A SysEx part that does not end in 0xF7 fills no complete event unless it fills the encoder's buffer, which is 32 bytes or the longest message sent before. RtMidi then warns that the message is incomplete, but the encoder holds onto the bytes and sends them with the next part. That warning turns into failed, and the part is reported as failed.

I want an error callback specific to ALSA outputs, installed through setErrorCallback in the non-input branch of openAlsaPort with the ModuleOutput as its record. When the text contains "incomplete message", it sets a new partHeld flag. Every other error still goes to noteRtMidiError with &output->failed. I don't want to drop the warning for everything, because an incomplete message that is not a SysEx part, such as a truncated channel message, should still fail. So sendToAlsa clears partHeld along with failed. It then treats the send as a SysEx part when count is above zero, the last byte is not 0xF7, and the first byte is either 0xF0 (a start) or below 0x80 (a continuation). It fails when failed is set, or when partHeld is set and the send is not such a part.

Tests should cover several cases. A SysEx sent in parts, starting with F0 and continuing with data bytes until a final part ending in F7, should return NOERROR for every part and deliver the whole message. A truncated non-SysEx message should still return MMSYSERR_ERROR. Other RtMidi errors should still fail.